Running "--install FILE" while DorrinKelmo is already running on the same folder just refuses and tells the user to try again after it ends. That is awkward, because the running program keeps the installed-character list in memory. The second start should instead pass the package to the running program. That program installs it into its own list and answers with what was installed or why not. The second start then prints that answer.

The hand-over message that a second start writes to the running instance carries the folder, the character, an optional say line and the startup id. EncodeRequest always writes the folder and writes each of the others only when it is set. DecodeRequest rejects the line when any present field has the wrong type, because TextField gives nullopt for it. No field can name a package, so the running side has no way to learn about an install request. I want to add a "package" field on the request and carry it the same way: write it only when non-empty, read it with TextField, reject the message when it is present but not text, and default to empty when it is absent. The rest of the path belongs to other places: the controller's install on hand-over, the longer answer patience while installing, and the command-line rewrite.

Validation stays as strict as it is for say and character. A message like {"folder":"/f","package":[]} must not be taken. The round-trip test should gain a case with only Package set to a non-ASCII absolute path and check that Package comes through whole. The malformed-message list should gain the array-valued package case.